In an in/out document's detail lines, editing a quantity or deleting a line is keyed only by the item id and the document. Profiles, accessories and glass are numbered separately, so profile 5, accessory 5 and glass 5 are different items that can sit in the same document. Editing or deleting "5" then changes or removes every one of them. Callers need a way to say which kind of item they mean. When they don't say and the id is ambiguous in that document, the operation should refuse with a clear error instead of touching the wrong rows.

Right now `Edit(ID, NewNum)` and `Del(ID)` both build their WHERE clause from just `WuJianID` and `CiShu` (the current `document_`). That is the whole bug. `Add` already takes a `WuJianType`, so rows of different types can share an id within one document. The update or delete then sweeps all of them. The same row selection has to serve both operations, so I'll put it in one helper, `ItemRows`, that returns the WHERE fragment. An empty result means "stop, an error was already reported". `Edit` and `Del` each take a new `WuJianType` argument and bail out on the empty string inside their `RunAtomically` block.

The type argument: 0, 1 and 2 (profile, accessory, glass) narrow the rows by `WuJianType`. -1 means the caller didn't say. Any other value is a bad argument, and the message names the valid codes. I could simply require the type every time, but existing callers that pass no type would all start failing. I could also silently pick one type, but that's guessing. The middle path is to let "unsaid" work when it's unambiguous. I query `MIN(WuJianType)` and `MAX(WuJianType)` over the matching rows. If they differ, the id spans more than one type and I raise `kBadArgument`, asking the caller to name the type. If they are equal, the plain rows are fine. If no rows match, MIN and MAX are both NULL and compare equal as text, so the statement runs and touches nothing, the same as before.

Every caller of `Edit` and `Del` — the header declaration, any COM/dispatch wrapper and the UI code — needs the new parameter. Those probably need a look, and -1 is the natural default for old call sites. The ambiguity check runs inside the same atomic block as the write, so the decision and the write see one state.

Tests should cover:
- A document holding profile 5 and glass 5: editing with type 0 changes only the profile.
- Deleting with type 2 removes only the glass.
- Either operation with -1 raises the ambiguity error and leaves both rows intact.
- A document where 5 exists only as an accessory: -1 still edits it.
- A type of 3 or -2 is rejected.
- An absent id with -1 is a no-op.